This text-fit checker header no longer matches the project's formatting. Several lines are longer than the formatter now allows, including reinterpret_casts, long conditions, snprintf calls, a for header and a function signature. A format check will flag the file until they are rewrapped. The opening comment that defines when a text is "clear" also leaves out one case. The checker deliberately ignores a second text on exactly the same rectangle, but the comment still says any other text's ink covering a text makes it unclear. I want the file to pass the format check and the comment to state that exception, with no change to what the checks decide.

The header defines what it means for a text to fit its widget and to be clear. It also holds the helpers that decide this: text_area, drawn_lines, measure, drawn_cover, paired and covers_in_subtree. Several statements run past the column limit the formatter now enforces. They include the whitespace and line-space casts through GX_MULTI_LINE_TEXT_VIEW, the word-cut condition in measure, and the three snprintf calls that build the "spans x", "spans y" and "lines of … take" messages. The list also has the ancestor loop in drawn_cover, the long return expression in paired, and the covers_in_subtree signature. Other files in the tree are being rewrapped to the same limit, so this file has to follow.

The rewrap must leave every expression and argument list as it is. In measure, the word-cut test still needs all of its conjuncts in the same order. Those are is_text_view, end below text.size(), a non-zero line length, text[end] being none of space, carriage return or newline, and text[end - 1] not being a space. The text[end - 1] access is only reached once line.length is known to be positive, so the order matters. The snprintf argument order has to match the format strings exactly. That order is the part, then b.left and b.right, or b.top and b.bottom, then the area bounds. For the line count it is fit.lines, lh, needed and the area height. If a wrap swapped two of these, the diagnostics would be wrong but the build would still pass, so I break only between arguments and read each call back against its format. In drawn_cover, the for header keeps its condition that stops as soon as cover.glyphs is empty. Only its increment clause moves to the next line.

For the casts I break after the assignment sign rather than inventing a small helper that returns the text view. A helper would shorten three sites, but it would also change the code's shape for what is purely a formatting task. Breaking at the assignment is also what the formatter itself produces, so the next format run leaves the file alone. I do the same for paired, where the chain of rectangle comparisons is regrouped into the layout the formatter produces rather than rewritten.

The comment at the top needs a real fix, not just a rewrap. It says a text is clear when no other text's ink covers it. paired, however, treats two widgets as a pair when the first draws text, both have the same widget type, and all four rectangle edges match. The text-versus-text check probably skips such a partner. I want the comment to say that a pair of texts on one rectangle is allowed. The reason is that the screens fill in only one of the two, probably. I will confirm this against the screen code before wording it as a rule rather than an assumption. While I am in that paragraph I also reflow it, since its fourth line already ran long.

Nothing else in this file needs to change. Elsewhere, the first JRW media warning comment is being updated to describe the eight-versus-seven-line situation accurately. The chart tests are being rewrapped too, with the same care on the contrast lambda and pixel indexing.

No new test is needed, because the checks should decide exactly as before. The existing fit and clear tests, and the screen tests that rely on them, should pass unchanged, along with the diagnostic strings they may print. The formatter's check mode should now report nothing for this header. That check, together with the unchanged test results, is what confirms the work.